On high-density screens, image-list icons in list views (small and large icon mode), tree views and owner-drawn image lists come out blurred. This happens even when the icon was authored at a whole multiple of the list's size. Icons that carry enough pixels should appear sharp where a point has several pixels. They should look unchanged at one pixel per point.

In the large-icon mode, `ListItemDelegate::initStyleOption` asks the image list for a single pixmap with `ImageListPixmap`. It wraps that pixmap in a `QIcon` and sets the decoration feature when the pixmap is not null. The image list scales every added icon of another size to the list's size. An icon drawn at 32 pixels for a 16-pixel list therefore loses its detail and gets blown up again on a 2x screen. The fix belongs in the image list. `Add` keeps the full-size picture, with its device pixel ratio set, whenever it is an exact multiple of at least 2. The lookup then returns either a plain pixmap or a `QIcon` carrying both sizes, so Qt can pick the right one.

Because the decoration can now be an icon or a pixmap, the delegate has to check the variant's meta type. If it holds a `QIcon` it uses that directly; otherwise it builds an icon from the pixmap. It sets `HasDecoration` when the variant is valid. The list and tree models also need updating, since they return the decoration as it is. `CImageList::Draw` also needs updating: it should choose the sharp picture from the painter device's ratio and draw into the list's rectangle. The test should draw a checkerboard at 2x and confirm every pixel survives. At 1x it should confirm the result is a grey mix that stays inside the list's size. It should also confirm that an icon already at the list's size draws as it is.